The rule that makes a name usable as a file name (replace \ / : * ? " < > | and control characters with "_") is repeated in several places: the stability chart export, the level report path, and the server-project output path. It should live in one place so every exported file name follows the same rule and a future fix applies everywhere.

In StabilityDialog::exportChartAsked the point name is cleaned with its own static QRegularExpression. The level report path and outputPathOf carry the same pattern word for word, and the server-URL test is written inline in outputPathOf even though a server-side module also exposes an isServerUrl. Having several copies means one copy can drift from the others. I want one helper, safeFileName, declared next to outputPathOf in the program-files header. It returns a cleaned copy, so callers can keep a const result instead of changing a local in place. isServerUrl moves there too, and the server header includes the program-files header, so its callers still compile.

Nothing should change for any input. The pattern and the "_" replacement stay exactly the same. outputPathOf still falls back to "server-project" for an empty name or one that is "." or "..". A test should pass a name containing every forbidden character and a control character, and expect underscores in their place. A second test should show that ordinary non-ASCII text, such as Chinese point names, comes through unchanged.